The byte-view type that the crypto entry points take is still called `ByteView`. The project's other types use a `T` prefix (`TBytes`, `TCryptoResult`, `TCryptoStep`), so this one breaks the pattern.

The type should be renamed to `TByteView`, and every declaration and definition should use that name, in both crypto backends. Behaviour must not change.

This matters because callers spell the type out in their own signatures. A single, consistent name avoids confusion, and it avoids two names for the same thing drifting apart.

This file is the Windows CNG backend. A file-local `AesCbc` takes a `TCryptCall` (either `BCryptEncrypt` or `BCryptDecrypt`) plus `ByteView` input, key and IV. It rejects a key that is not 32 bytes and an IV that is not 16 bytes, returning `kInvalidParameter`. `Pbkdf2HmacSha256`, `AesCbcPkcs7Encrypt` and `AesCbcPkcs7Decrypt` also take `ByteView` parameters and match the shared header that declares them.

The alias is being renamed to `TByteView` across the project. Once that happens, every one of these signatures has to follow, or this translation unit stops compiling and stops matching the header. I could keep `ByteView` as a second alias for a transition period. I prefer a clean rename: a leftover alias lets old and new spellings coexist indefinitely, and it is easy to drop everywhere at once.

The same edit has to land in three places in step:
- the shared crypto header;
- the OpenSSL-backed file with its own `AesCbc(bool encrypt, ...)`;
- callers that spell the type out, such as the token generator, the bundle encryptor, the inflate helper and the SHA/PBKDF2/decrypt helpers. A project-wide search for any remaining `ByteView` probably still needs a look.

Only type names change here. The size checks, the `TCryptoStep` values reported, the status codes and the CNG calls all stay as they are. Tests therefore need no new logic. Both backends should build, and the existing round-trip and bad-size cases should still pass, including a 16- or 24-byte key failing with the same step and status.